The tray icon takes its colours from the panel only when it is redrawn, which happens on the hourly tick or at midnight. If the panel announces its text colour only after it has taken the tray, or the panel is restarted with a different theme, the date icon keeps the wrong colours for up to an hour. It can be hard to read, or it shows a fallback badge that is no longer needed. The icon should be redrawn in the panel's colours as soon as the panel names them or changes them, including when a new panel takes over the tray.

Today `updateIcon` asks `X11Desktop::trayForeground()` for the panel's colour on each call and passes the result to `DateIconRenderer::lookFor` together with the guessed `iconTint()`. Nothing tells the controller when that colour changes. Only `hourlyTick` and the midnight refresh redraw the icon. A panel that writes its colours late, or a new tray owner with another theme, stays unseen until the next redraw. I could make the hourly timer run more often, but that still leaves a delay and does needless work. What I want is something that reports changes to the tray colours, or to which panel owns the tray, as they happen.

So the controller gets a `TrayColorWatcher`, created in the constructor and replaceable through `setTrayColorWatcher`. That setter lets a test inject one that runs on a `FakeTray`. The controller takes ownership by reparenting the watcher and deletes the one it replaces. Passing the same watcher again does nothing. On `foregroundChanged` it calls `updateIcon`, and it also samples the panel again, since a panel that restyles itself may have a new background as well. The setter redraws only once `m_iconDay` is set, because the constructor draws the first icon after everything is in place. `updateIcon` then reads `m_trayColors->foreground()` and passes the sampled `m_panelBackground` to `lookFor`. That way a named ink that would not stand out on the panel still gets the badge.

The test should pin down these cases, at the day the shell's clock shows, 5. First, the watcher's parent becomes the controller. Second, when the owner has named no colour, the icon is the badge rendering with a valid backdrop. Third, a colours property change on the current owner emits `iconUpdated` exactly once and redraws in the named light colour. Fourth, when another owner announces itself, the icon switches to that panel's colour right away, without any tick.